When a pass dies on an error, for example a missing mandatory configuration attribute, the broker logs the error and stops, but then exits with status 0, just as it does after a normal stop signal. Supervisors and scripts cannot tell a crash from a clean shutdown. Error stops should exit with a non-zero status, and signal stops should stay at 0.

Right now guardPass catches any exception from a pass, logs its type name under the component, and sets stopProcess, which the loops re-read. runBroker always returns 0 after its loop, so the exit status carries no information. stopProcess is set both by the signal handler and by the error handlers, so it cannot separate the two cases. I need a second global next to it. In guardPass, if stopProcess is not already set when the pass ends, the stop did not come from the signal, so the pass failed and I mark passFailed. runBroker then returns 1 on that flag. A wait that the signal broke off counts as an orderly stop.

The test fixture resets passFailed in its constructor the same way it resets stopProcess, so state does not leak between tests. The missing-attribute test should expect passFailed to be true. The test where a stop signal arrives during a wait should expect it to stay false. Both tests still check the logged messages as before.